The main window's text-fit audit checks only the idle, recording and paused states. It never checks the window after a second input (computer sound) is chosen, even though that adds rows and level bars which stay for the take. Overflowing or clipped text in that layout goes unnoticed, so it should be checked as well.

MainWindowIdleRecordingAndPausedWithItsTrayMenu builds a Form1 and loads it. It then audits the idle window and moves on to a scheduled wait, recording and pause. Choosing a second input by clicking cmdComputerSound adds extra rows and level bars, and the comment I intend notes they stay for the whole take. So the later recording and paused audits should also cover that denser layout, but only if the choice happens before them. I click the button right after the idle audit. I assert that form.Engine().SecondInputChoice() is Active, so the later checks cannot pass vacuously if the click does nothing. Then I audit again, labelled "a second input chosen".

I extend this test instead of writing a new one so the second-input rows carry through the scheduled, recording and paused states without repeating that setup. The test is parameterised, probably per language or scale, so every variant gets covered. If the audit reports clipping, the layout itself will need fixing in the window code, which still needs a look.